Writing a log line currently costs more than it should: each line sets up its per-thread bookkeeping again and allocates while formatting. Lines should become cheaper to write. The result must not change, and a line begun without a level must still be a detail line.

Today each thread keeps its lines in a map from object serial to a pending line. The formatter builds a fresh std::string for every piece. The map is probably also looked up, and its entry probably created and dropped, for every line. I want to keep an object's entry between lines so its text keeps its capacity, hold the last-used entry at hand to skip the hash lookup, and format into a stack buffer returned as a view. This is better than only speeding up the formatter, because the map churn happens on every line whatever its length.

The risk of keeping entries is stale state. An entry left over from a DebugError line could give a later chain that names no level the error level, or its old text. So a line must only count as started once it has a level. A chain that does not open with a level must start the entry fresh at DebugDetail, with the text cleared and taken recomputed. Erasing an entry also has to clear the cached pointer so it cannot dangle. The test should pin this down. After an error line, a bare "detail" chain is recorded at DebugDetail with exactly its own text. Then a Print("end") with no pieces gives an empty-text detail record whose print text is "end".